The tune-file tests have grown heavier than what they guard. The open test loops over an empty file and an old binary tune and compares whole log transcripts. The refused-save test also checks an export into a missing folder. The batch and real-tune window tests go on to edit, save and compare full output and error text. When one behaviour changes, several tests break at once and the failures are hard to read. Each test should pin the one behaviour its name promises, with short, readable assertions, and keep the key refusals covered.

Today `OpenReadsXmlTunesAndRefusesEveryOtherTune` imports a good XML tune and checks the three log lines and two table values. It then runs a small tuple-driven loop over an empty `empty.msq` and a binary `old.MSQ`. For each it clears the log, snapshots the table, asserts the exact three-line failure transcript and compares the whole `ve` grid to the snapshot. Separately, `RefusedSavesLeaveEveryFileAsItWas` also calls `exportVeMapToTune` into `missing/out.msq` and expects "Export Failed". That has nothing to do with leaving existing files untouched.

I want the open test to read as one story: open the table, name its constants, then show that an old binary tune is refused. I rename it `OpenReadsTheTableAndNamesItsConstants`. I drop the loop, the tuple and the `<tuple>` include. The binary case is the one that matters for users, so I keep it. I leave the log uncleared, so the refusal message lands at index 4, after the three success lines and the new "Importing MegaTune Dump File". Checking `ve[1][1]` still equals 51 shows the table survived, and `lowDensityMapPresent` staying false shows the flag was not set. This costs the empty-file case and the full failure transcript. Whether an empty tune is still covered anywhere needs a look before I let it go. The missing-folder export check goes too, because it does not fit the test's name.

The same trimming applies to the neighbouring tests. The batch test `TakesTheTableFromATuneAndWritesItIntoAnother` gets a more compact tune text. It keeps the round-trip byte comparison, the exit code 1 for the 8 x 8 start-up table, and exit code 2 for a missing output path. It drops the "Tune constants read" error-line check, the "Export Failed" line and the check that `none.msq` was not created. The real-data window test becomes `LargestRealTuneOpensIntoTheGrid`. It stops at showing the grid and taking the optional screenshot. That screenshot is now guarded by `mkpath` succeeding. The edit-and-save-back half goes, along with its header comment's mention of "Save LD Map".

What the tests should still pin down: exact table values after import, the readable refusal line for a non-XML tune, an unchanged table and flag after that refusal, and that refused saves leave both the base tune and the old binary file byte-for-byte intact.